The PNG encoder currently writes pixel data without real compression: it stores the raw pixels in blocks. A plain form picture of a few hundred pixels each way therefore produces a PNG of hundreds of kilobytes, although it is mostly one flat colour. Form pictures should come out small, a few kilobytes, and must still decode pixel-for-pixel with the system decoder.

Today EncodePng wraps the raw scanlines in uncompressed deflate stored blocks; the old test comment even relies on the data spanning several stored blocks of 65535 bytes. A grey 576 × 384 form is 648 KiB of pixels, so the file ends up at least that large. The images I encode are designer form pictures, which are mostly long runs of the same colour. Even a simple deflate that emits back-references, say with fixed Huffman codes and a basic match search, shrinks those to a few KiB. I don't need a full zlib, and I can't change the format, because the system decoder has to keep reading the files. What I do need is output that decoders accept: correct block headers, length and distance codes, and the Adler-32.

The existing 300 × 100 gradient case stays, since it still checks exact pixels on data that won't collapse into runs. Only its comment changes. I'm adding a flat 0xC0 grey 576 × 384 image and asserting that the encoded size is under 8 KiB. The test writes it to disk, decodes it with DecodePng, checks the width, and checks the last pixel, 0xFFC0C0C0, so that matches reaching the very end are covered. The empty-image and wrong-size checks still return an empty string.